The trend chart slows badly when a patient has many readings. Every paint traces one long line through every reading, even when hundreds of them fall inside the same pixel column and cannot be told apart on screen. The chart should stay quick to redraw with thousands of readings. It should still look the same to the eye: the line passes through the same spread of values in each column and joins neighbouring columns, and the marker pixmaps are drawn exactly as they are now.

In `paintEvent`, the readings are appended to the same `QPainterPath` that already holds the horizontal lines. The code calls `moveTo` on the first `markerCenter` and `lineTo` on each one after it, then strokes the whole path once with a 1.5-wide pen using round joins and caps. With thousands of readings, the stroker has to build outline geometry and a join for every point. That happens on every repaint, although most points sit in columns that are already covered.

My plan is to leave the path holding only the horizontal lines and build the data line separately, as a list of `QLineF` in a new private `lineSegments()`. It walks the readings in order and groups consecutive ones whose `qFloor(markerCenter(i).x())` matches. For each group it records the minimum and maximum y. It emits one vertical segment at the group's first x across that range, and one connecting segment from the previous group's last point to this group's first point. That gives at most two segments per column. They are drawn with `drawLines` using the same pen, so the round caps keep the look close. I prefer this to keeping one path, even a thinned one, because separate lines spare the stroker that single path and its joins.

There are some edge cases. A single reading yields no segments, which matches the old `moveTo` drawing nothing. A group whose readings all share a y gets no vertical segment. Readings that are not ordered by x would simply form more groups. The header needs `<QLineF>` and the declaration. A test should check that dense data produces no more than two segments per column, that the segments reach each column's extremes, and that one reading draws nothing.